When the player's settings file turns out to be damaged, the game keeps a copy aside as `config_user.cfg.xml.bad`. If the file gets damaged again later, that earlier copy should not be lost: each damaged version needs to survive under its own name. Separately, a settings file that was cut short still holds the player's own early settings, but the keys missing from it should take the values shipped with the game, not the program's built-in defaults. The file should then be saved back complete. Today a truncated file can open the game in a state the shipped settings never meant, such as full screen.

The UI app test `ADamagedUserFileIsKeptAsideAndTheShippedDefaultsTakeItsPlace` goes through a list of damaged contents, including garbage bytes and an emptied file. For each one it checks that the shipped volume of 77 wins and that `config_user.cfg.xml.bad` holds the bytes just written. Checking only that one name means the test accepts an app that overwrites the aside copy on every new damage. The cleanup at the end also removes only that single name. I want the test to demand that earlier copies survive, because a player or a support person reading them later needs the first damaged file too, not just the latest.

For the aside copies I will pin a predictable series of names: `.bad`, then `.bad-2`, `.bad-3`, `.bad-4`, one per damaged entry. I considered a timestamped name, but the test could not name it in advance and a player could not easily find it. Fixed numbering keeps the names readable and lets the loop check each one. On iteration i, every copy from 0 through i must still hold the bytes of its own damage. That catches both overwriting and renumbering. The loop needs an index now, so it runs over `std::size(damaged)`, and I include `<iterator>` for that. The cleanup before the "sound file" part removes all four names. Otherwise a leftover could make the final `EXPECT_FALSE(dir.exists(... .bad))` pass or fail for the wrong reason.

The second need is a file cut short rather than damaged. The app probably fills keys missing from the player's file with the program's defaults, so a player whose file lost its tail could come back full screen with 3D on, even when the game shipped windowed. The companion config test pins the library side, where missing keys come from the shipped file. Here I want the app-level behaviour covered as well.

I will build a test where the shipped file and the player's file differ in every key: music, full screen, 3D acceleration and sound volume. Then I cut the player's file right after the first `/>`. I assert that "music" appears before the cut, so the test cannot silently pass on a cut that kept nothing. After `init`, music must be the player's 20, and sound must be the shipped 77. Full screen and 3D must both read as the shipped "false". I read these two with `get_string` and a "(none)" fallback so that an absent key cannot pass as false.

A cut-short file still has content worth keeping, so it must not count as damage. The test asserts that no `.bad` copy appears for it. Treating it as damaged and replacing it wholesale with the shipped file would throw away the player's music setting. That is the simpler option the existing damage path suggests, and it is exactly what I want to rule out.

Finally, the repaired file has to be written back whole. The test loads it fresh from disk after `init` and checks music, sound and full screen. If that check were missing, the repair could live only in memory, and the file would stay truncated for the next start.